The launcher's "Take Screenshot" item promises Ctrl+F12, but the key only works while the launcher's own window has focus, and the game usually has it. Ctrl+F12 should take a screenshot from whichever program is in front. The menu should show the key only where the desktop actually gives it to the launcher.

Today frmStatus::createMenu puts Ctrl+F12 on mnuTS as a plain QAction shortcut. That only fires when the launcher has keyboard focus, so while a game is in front the menu advertises a key that does nothing. I want to grab the key desktop-wide with a hotkey helper for F12. I set the shortcut and connect the press to mnuTS_Click only when the grab succeeds, so the menu never shows a key that won't work. The grab is probably only possible on an X11 display. Choosing the item from the menu has one catch: the menu can still be on screen when the shot is taken. So mnuTS_Click first waits until menus are gone, then calls TakeScreenshot.

The menu test currently expects Ctrl+F12 unconditionally, and that now depends on the platform. It should expect Ctrl+F12 when QGuiApplication::platformName() is "xcb" and an empty QKeySequence otherwise. That pins down that the key is shown on an X11 display and hidden everywhere else.